With Wrap on, long log lines take several screen lines each, and the tail view loses track of where it is. A view at the end does not stay at the end when new lines arrive, the indicator can report the wrong position, and switching Wrap does not reliably land on the last line. The view should follow arriving lines whether wrapped or not, keep a scrolled-up position steady, and show the end after Wrap is toggled. The application title should also go through the window, so it appears in the task bar and the tray tooltip.

Today the adapter mixes two units. FirstVisibleLine returns the vertical scroll bar's value, which for a QPlainTextEdit counts laid-out screen lines. LinesThatFit divides the viewport height by the font's line spacing, again in screen lines. ViewLineCount, as the wrap test expects, counts lines of text, where 40 long lines are 40 even though the document's lineCount is larger. Without wrapping the two units agree. With wrapping, first visible line plus lines that fit is compared against a line count in another unit, so the "at the end" decision fails and the view stops following. A count in screen lines is not stable either. The widget lays out lazily and counts a block that is not laid out yet as one line, so a value taken before a replacement points somewhere else afterwards.

I will make text lines (blocks) the single unit. The top block is findBlockByLineNumber of the scroll value, and FirstVisibleLine is its blockNumber, or 0 if it is invalid. LinesThatFit starts at 1 for the slot below and walks forward from the top block. It counts each block whose end cursorRect still ends above the viewport bottom. At the end of the text, first visible plus fit minus one then reaches the line count. Fixing the arithmetic with an average wrap factor would not work, because line lengths vary and lazy layout makes any factor unreliable. ScrollLines clamps the target block to between 0 and the last block. It then sets the bar to that block's firstLineNumber, or to the bar maximum when the target is the last block. The maximum is needed because a last line taller than the view must still be shown to its end. The std::max guard keeps the clamp valid should the block count be 0.

Elsewhere, OnWrapClicked currently adds blockCount − 1 to the raw bar value. It should call the adapter's ScrollLines with ViewLineCount − 1, so it counts the same way the passes do. SetApplicationTitle currently sets the application display name. It should hand the title to the window, which shows it in the task bar and the tray tooltip and leaves the caption that other windows look for unchanged.

A test on the real widget should fill a file with lines about four screen lines long and run with and without wrap. The first pass should leave the bar at its maximum with the last line on screen, and first visible plus fit minus one should reach the line count. Each appended batch should keep the view at the end with the bottom indicator shown. After scrolling halfway up, appending should keep the same first visible line and show the middle indicator.